Keyboard navigation across the colour chart feels heavier than it should. Every cursor move or focus change repaints the whole chart, and each swatch paints itself as its own widget. The chart should draw the swatches it shows and repaint only the areas that actually change, while looking exactly as it does now.

Today ColourChart's paintEvent draws only the cursor ring, and only while the chart has focus and the cursor swatch is visible. moveTo, focusInEvent and focusOutEvent all call a bare update(), so the whole chart is invalidated each time even though only the ring moves. The event filter reacts only when the cursor's own swatch is hidden. I want the chart, which lies beneath the swatches, to paint every visible swatch in one pass, probably with Swatch no longer painting itself. To keep both drawings identical, I'll move Shape's fill-and-outline code into a shared paintShape and call it from both places. The chart then skips hidden swatches and any swatch outside the paint region.

Since the chart now owns the pixels, the event filter must invalidate a swatch's square on both ShowToParent and HideToParent, not just handle the cursor. For the ring, I'll invalidate the old ring before changing cursor_ and the new ring after, through one helper that computes the outset rectangle so the two cannot drift apart. The helper also does nothing when there is no cursor yet. Geometry is translated by -pos(), so the swatches are probably siblings placed over the chart. Tests should pin three things: a hidden swatch's square gets cleared, a newly shown swatch appears, and moving the cursor leaves no stale ring behind.